The About box's license/privacy-policy item starts Notepad by bare name. If a file dialog has left the current folder somewhere else, such as a downloads folder, a stray "notepad.exe" there could be started instead. The license should always open in the system's own Notepad.

Today TAboutBox::LicensePrivacyPolicy1Click checks that the license file exists and is not a directory. It then calls ShellExecuteW with plain L"notepad.exe" and passes the quoted path as the argument. A bare name makes the search look in the current folder, probably before the system folders. The tests in other files show that file dialogs can move the current folder and that taskkill and explorer now get full paths. Notepad needs the same treatment. I'll build the full path with the helper from win32/module.h, win32::SystemProgramPath(L"notepad.exe"), and pass that as the file to ShellExecuteW. I prefer this to saving and restoring the current folder around every dialog, because it stays correct wherever the current folder ends up.

The quoting of the argument stays as it is, and so do the missing-file branch and the ui::ShowMessage call. I still need to check that SystemProgramPath picks the right directory for notepad.exe, since the tests put taskkill in the system directory and explorer in the Windows directory. A test should plant a fake notepad.exe in the current folder and confirm that it does not run, or at least check that the resolved path points into a system folder and exists.